Recording a step costs the caller's thread more than it should. A step produces several messages, and each one is queued on its own: the lock is taken and the writer thread is woken once per message. Since the caller is usually a capture or control loop, that overhead cuts into its frame budget. I want a step's messages queued together, in order, with the writer woken once per step. I also want a benchmark figure for the time the step call itself takes on the caller's thread.

Today `step` encodes the input with `record::encodeStep` and loops over the result, calling `push` for each message. Every `push` takes `mutex`, checks `failure` and `stopping`, may wait on `notFull` when adding the message would pass `options.queueBytes`, updates `queuedBytes` and the high-water stats, and then calls `notEmpty.notify_one()`. For one step that means the lock is taken and released repeatedly and the writer may be woken several times. The writer can wake, drain a partial step and go back to sleep while the caller is still pushing the rest.

I'll move the body of `push` into a helper that works under a lock the caller already holds and does not notify. `push` becomes that helper plus one notify. A new `pushAll` takes the lock once, queues every message in order, and notifies once at the end, and `step` uses it. There is one edge case that matters. With notifications deferred, a batch can fill the queue partway through while the writer sits asleep, never told about the messages just queued. If the helper then waits on `notFull`, nothing drains and the caller hangs. So the helper must call `notEmpty.notify_one()` before it starts waiting. That also covers `push`, where the notify is simply redundant. A failure still throws `RecordingError`, and `stopping` still returns false, after which `step` throws its logic_error as it does today.

A test should fill the queue with a step whose messages total more than `queueBytes` and check that the step completes. It should also check that message order is kept. In the benchmark I'll time the `recorder.step` call separately and report it as `step_call_ns` and as a share of `plain_ns`.